Converting a canonical "C"-convention number regardless of the program's locale currently lives as a private helper inside the boolean parser. Other parsers need the same locale-independent conversion, including its out-of-range detection. It should be available as shared code with unchanged behaviour, so that each parser does not grow its own copy.

Right now the anonymous namespace here holds ConvertNumber. It lazily creates a static "C" numeric locale with newlocale, clears errno and calls strtold_l. It reports failure only when errno is ERANGE and the result is infinite, so underflow to a tiny value still counts as success. ParseBoolean(text, decimal_separator) uses it after ReadDecimalNumber has produced the canonical form, and treats any nonzero value as true. Otherwise it falls back to the lowered-word check.

I'm moving this into a shared header, base/c_number.h, exposed as ConvertCNumber. I'll keep the same signature and the same overflow-only failure rule, so ParseBoolean's behaviour doesn't change. I'm not rewriting it with something like std::from_chars, because the long double and locale handling is what already works here. The cmath, cerrno and locale includes this file used may no longer be needed, which still needs a look. A test should pin that "1e99999" fails conversion, that values past long double range make ParseBoolean fall back to word matching, and that the result is the same under a comma-decimal locale.